A toon material can be set up so that it renders nothing, or renders something other than what its settings list suggests, and the settings check says nothing about it. Cases include a material with no zones at all, zones listed out of order, stroke-only mode with no stroke switched on, and a wrong kind of material in the advanced-settings or line-functions slot.

Each of these should produce a doubt that names the setting and says what the render will actually do. Settings that are only unusual but harmless must stay quiet. That way scene authors learn why an object comes out transparent or shaded oddly.

Today the material's SettingDoubts only warns when every zone bound is at most 1, which suggests fractions were written where percentages were meant. Everything else passes silently. With no zones, no channel gets alpha and the object renders fully transparent. With zones out of order, the list pushes them apart, so they shade different ranges than the user typed. With strokeOnly on and no usable stroke, only strokes would give alpha, so nothing shows. A Standardmaterial dropped into extMaterial or lineMaterial is replaced with the former valid settings on the next update, or the material renders without them if there is nothing to put back. I am adding three checks on the material side: zone list, stroke-only, and sub-material slots. This test has to pin down what each one says and when each one stays silent.

The existing fraction test loops over a small case table, and I am keeping that shape. The cases differ in how they set up the material, and some need the fixture's ZonesAt helper, which is probably already there. So each case carries a std::function that takes the fixture and the material, which is why <functional> is needed. Each case also carries a list of expected doubt fragments, in order, plus a flag for creating the material as if it were being loaded. I could write a separate test per situation, but the table keeps the quiet cases right next to the loud ones, and that matters as much as the messages. I match substrings rather than whole strings where the tail is not the point. That way only the parts that carry meaning are pinned: the zone labels, the ranges, the " and " join, and the slot and class names. The full text is written out for a swapped pair of zones, not for each family.

For zones, the edge cases are these. An empty list gets its own message and nothing else. A single swapped pair reports the offending zone, the one before it, and the order the zones now shade in. A third zone starting inside the second counts as misordered even though the list continues afterwards. Two separate pairs are joined in one sentence. Zones that overlap but are in order, or that start at the same bound, must produce no doubt, because nothing was pushed apart.

For stroke-only mode, a doubt is due when there are no strokes, or when the only stroke is switched off. A slot that is switched on but has no map is also doubted, because the check requires both a stroke reference and its enable flag. A second stroke that is switched on in the last zone is enough to silence it, even when the first stroke is off. So the check must scan every zone and every stroke, not only the first ones. Strokes without stroke-only mode are never doubted.

For the sub-material slots, a Standardmaterial named "Std" in slot 1 or slot 2 names the parameter, the quoted name, the class found, and the class the slot takes. An empty name is left out. Updating the material repairs a wrong lineMaterial, so the doubt must vanish after Update. A material created for loading, with one zone set, has nothing to fall back on, so the message changes to "renders without advanced settings". A genuine Zevrin3_MaterialEx in the slot is quiet.

Each material is kept alive by a ReferenceHolder for the length of its case, and the count check is asserted before the messages are compared. The same doubt mechanism is gaining checks in the normal-copy and camera modifiers, and those get their own tests beside this one.